OpenEXR frames are always written with ZIP compression, and there is no way to pick another. Pipelines sometimes want uncompressed files, PIZ, single-row ZIPS, or the much smaller lossy DWAA/DWAB. Add an `--exr-compression` option to the render command that accepts none, zip, zips, piz, dwaa or dwab, with zip staying the default.

Today `resolveJob` sets `exrFloat` from the `--exr-type` string and nothing else about OpenEXR output, and the encoder always uses ZIP. In `addRenderOptions` I add `--exr-compression` next to `--exr-type`, in the same output group. I check it with `CLI::IsMember` over the six names, so a bad value is rejected while the arguments are parsed. Then in `resolveJob` I look the string up in the shared name-to-code table, `EXR_COMPRESSIONS`, and store the code in `job.exrCompression`. Because CLI11 has already validated the name, the lookup always finds a match. The job field defaults to ZIP, which is the default string as well. I keep the name-to-code table shared so that the CLI and the image code cannot drift apart.

The job's code has to reach `ImageWriteSettings` and `ExpectedImage`. The skip-existing check then compares the file's header compression against the requested one, not a hardcoded ZIP, so a re-run with another compression rewrites the files. The help text must say that dwaa and dwab are lossy. Tests should pin down that each name writes the matching header compression, that the default stays zip, that an unknown name is rejected, and that existing files are not counted as finished when the compression differs.